Two test suites each carry their own helper for opening a shapefile read-only through OGR. The expression-evaluation tests have a local copy that always passes the empty ENCODING option. The shapefile provider's tests have another copy with a raw-text switch. The two can drift apart. The expression tests should use the one shared OGR-open helper, and behave as they do today, with DBF texts read as stored.

At present this test file defines OgrOpen in its anonymous namespace. It registers all GDAL drivers once, through a static initializer, and restricts opening to the "ESRI Shapefile" driver. It always passes "ENCODING=" so that OGR hands back the stored DBF bytes unrecoded. OgrSelect and the geometry-measurement test call it. The shapefile tests' helper header has a nearly identical inline OgrOpen in namespace shptest, with a rawText flag that chooses between "ENCODING=" and no options. That duplication is the problem. I am moving that helper into a shared ogr_test_util.h under namespace wztest, so both suites include one definition. The alternative would be to include shp_test_util.h from here, but that drags shapefile-provider specifics into the expression tests, so the neutral shared header is the better home.

Here I drop the local OgrOpen, include ogr_test_util.h, and call wztest::OgrOpen(path, true) at both call sites. Passing true keeps the behaviour the same: empty ENCODING, read-only, shapefile driver only. The other callers, which used shptest::OgrOpen with true or false, need the same rename. No new test is needed. The existing comparisons against OGR should pass unchanged, and that confirms the shared helper opens files exactly as the local copy did.